Choices made under "Printer setting" have no effect: every print and preview job starts on a fresh printer. The preview's pages-side-by-side setting is remembered but never used. Print and preview should start from the application's printer setup and preview layout, so the user's choices carry over.

Today OnFilePrintSetup builds an m_pPrinter on demand and runs QPageSetupDialog on it. RunPrintCommand and RunPreviewCommand each construct their own QPrinter(QPrinter::HighResolution), so the printer the user set up is never consulted. m_nPreviewPages is read from and written to settings but nothing applies it to the preview. The print code only reaches the application through COutputServices, so I want a printSetup hook there returning a CPrintSetup pointer. The default returns null, which gives each job a fresh printer of its own and the preview its usual view. The app points the hook at its own m_printSetup through a QPointer, so the hook yields null once the app is gone. Having the print code include the app class instead would tie it to CVorlanApp and make it harder to test.

The header only needs a forward declaration of CPrintSetup and the comment updated. Elsewhere, the shared printer keeps the last job's page range, so the print command must reset it to AllPages before the dialog. Preview should record its pages count back into the setup. Tests should pin down a few things. The default services give null. A job uses the shared printer when one is set. A second print offers all pages again.